Commands given to menu items or main-window buttons at start-up through SetCommand, and the command buttons in the price and sales-limit windows, let their errors escape. The exception runs past the slot into the event loop. Every other menu item shows its error where it stops. These commands should behave the same way. An ordinary error should appear as one error message, and a silent refusal such as a rule-refused pending line should show nothing more. In both cases the program keeps running, and any edit in progress stays as it was.

TMainForm::SetCommand connects the menu item's triggered signal and the button's clicked signal to a lambda that just calls Command(). Nothing around that call catches anything, so a std::runtime_error or a SilentAbort thrown by the command leaves the slot and reaches Qt's event loop. The price windows connect their buttons the same bare way: DelButton, CopyButton, CreateAllButton and CreateThisButton in TPrisForm, SlowFastButton and PickButton in PriceWindow, and MinMaxButton in TPrisForm2. Each of these first posts the pending line, and the rules can refuse it, so the same escape happens there.

The fix is to wrap each slot in Application's Reported helper, the wrapper other menu items already get, rather than writing a try/catch in each place. Reported should show an ordinary error as an Error message box and swallow SilentAbort quietly. I still need to check that it does both, and that it appends the final period, because the message should read "Disken är full." when the exception text has none. Application::EscapedErrors counts what still gets through, so tests can check that the count does not change. The SetCommand comment needs a line saying errors are shown where the command stops.

In the main-form test, both a menu item (Kulturdata1) and Button7 get a command that throws a runtime_error on odd runs and SilentAbort on even runs. Each start must not throw. The first start gives exactly one Error message with the period added, the second adds nothing, runs ends at 4, and EscapedErrors is unchanged. In the price test, I edit a line into a week that already exists and click each button. Each click should give exactly the rule message "Pris för denna vecka finns redan!", the dataset should stay in Edit state, no errors should escape, and the line count should stay at 5.